Several threaded tests start plain worker threads and join them only at the end of the test. If an assertion fails or an exception escapes before that join, the thread object is destroyed while still joinable. That takes down the entire test binary instead of reporting one failed test. Some workers also block until the host shuts down, so simply joining them would hang. A failing step should fail only its own test, cleanly.

In the two CallOnMainThreadTest cases, the worker is a bare std::thread that blocks inside host->CallOnMainThread until the host runs the call or shuts down. The test waits for pendingCount, calls Shutdown and joins later. If anything between construction and join bails out, for example a fatal assertion returning early, std::thread's destructor calls std::terminate. Joining in a destructor is not enough on its own either, because the worker is still parked in CallOnMainThread and would never return.

So I want a small thread wrapper that joins on destruction. It should optionally take a release action to run first, which unblocks whatever the worker is waiting on. Here the release is host->Shutdown(). The same pattern applies to other tests: finalizing the module, popping a zone, resetting a held token, or setting a stop flag. The wrapper needs an explicit join() that the tests keep calling. After that, the destructor must do nothing, and the release must not run, so the normal path is unchanged. It also has to be movable so a vector of them works. On the failure path Shutdown may run a second time if the test already called it, so I should check that Shutdown tolerates being called twice. A test for the wrapper should confirm three things: a failing step no longer aborts the process, the release runs only when the thread is still joinable, and an explicit join skips it.